Every client polling the station's JSON, GeoJSON and SVG endpoints gets its reply body rebuilt from the snapshot on each request it makes without a matching ETag. Several browsers open on the same page, all asking for the same tick with the same band and range, therefore cost the server the same work several times over. The plot SVG and the outlines are the most costly. Requests for a given snapshot and parameter set should pay for one build, whatever the number of clients. ETags and conditional replies must behave exactly as they do now.

In `StationSite::api`, each route hands `tagged` an ETag, a content type and a lambda that builds the body. The ETag is made from `m_boot`, the snapshot's `generation` or `coverageGeneration`, and tags for band and range. `tagged` probably answers a matching If-None-Match without running the lambda. Any other request runs it, so N clients on the same tick mean N calls to `statusJson`, `outlinesOf`, `tar1090Of` or `radarPlotSvg` that all produce the same string.

The ETag already names the snapshot and every parameter, so it is the natural cache key. I'll add a private `fromSnapshot` that wraps `tagged` and gives it a builder that looks in a map keyed by ETag before calling `build`. Because `tagged` still decides conditional replies, 304 handling stays as it is. Keying by ETag exposes one problem: outlines.geojson and tar1090.json both use `cov + bandTag`, and with a shared key one route would serve the other's body. I'll append "-t" to the tar1090 tag so every route has its own key. That also changes the ETag tar1090 clients see once, which does no harm.

`api` is const, so the map and its mutex must be `mutable`. The header then needs map, memory and mutex. I build outside the lock so one slow SVG doesn't hold up other routes. Two threads can race to build the same key; `emplace` keeps the first entry and both return correct text, so the race only wastes one build. Entries are `shared_ptr<const std::string>`, so a lookup copies the string under the lock and an entry is never changed after it is made. For eviction I clear the whole map once it reaches 64 entries. Keys from earlier generations are never asked for again, so an LRU isn't worth the effort.

A test should run the same route twice on one snapshot and check that the builder runs once. It should check that outlines and tar1090 for the same band return different bodies. It should check that a new generation gives a fresh body. It should check that the cache empties after 64 distinct keys and still gives correct replies, and that conditional requests still get their usual answer.